The batch detector can print results as text, CSV, JSON or JSON Lines, and it can write copies of each file with key signatures or chord markers added. It cannot produce RomanText, so anyone who wants a Roman-numeral analysis in that form has to convert the JSON chords by hand. I want RomanText as an output format, one document per file on standard output, and also as a folder option that writes one RomanText file per input. The folder should mirror the input tree the way the copy folders do, but with a RomanText file extension.

Today `answerFile` asks the engine for a profile and chords only when something uses them: JSON output, profile lines, the key map, chord printing, or a chord-marker folder. `printed` switches on `OutputFormat` to produce text, JSON or CSV. `copyFolders` builds at most two `CopyFolder` entries, one for key signatures and one for chord markers, or a single combined entry when both share a folder. Each entry becomes a `copyBytes` result made from the bytes the reader already read. `decodeAnswer` rejects a worker payload that claims more than 2 copies. Nothing here can emit RomanText.

RomanText is built from the analysis, meaning the chords and the key context, not from the file's bytes. So the document should be made once per file by a separate romantext module, named after the file's stem, and then used in both places. As a printed format it replaces the row, and I append a newline so each document ends with a blank line after it. As a folder it becomes a third kind of `CopyFolder`, flagged `romanText`, whose "copy" is that document and not the result of `copyBytes`. This is simpler than teaching `printed` to build it, because `printed` only sees the chords and not the whole `FileAnalysis`. So the RomanText case in `printed` returns empty and `answerFile` fills in the text.

Both the format and the folder need the profile and the chords, so I add a `romanText` condition to the `withProfile` and `withChords` choices. The `copies` flag that keeps the raw bytes stays tied to the key-signature and chord-marker folders, because a RomanText file never needs them. `what()` should say "RomanText" for such a folder so progress and error messages read correctly.

There are edge cases. A refused file gets no document at all, and the code guards that with `!r.refusal`. Copies are still made only for the Reported and NoData outcomes, so a file without pitched notes still gets a RomanText file, just with no chords in it. A file read past the event buffer gets the chords found up to the limit, which matches what the JSON output does. Because a folder can now be a third one, the worker protocol has to accept 3 copies in `decodeAnswer`, or answers from workers would be dropped.

Elsewhere, the copy planner puts each copy at the input's relative path under the folder. A RomanText file must not keep the music file's extension, so the planner needs a per-folder extension that replaces the relative path's extension when it is set. The collision and "cannot place" checks then have to use the renamed path. The settings also need a `romanTextDir` and the `RomanText` format value. The option parsing and the place that passes extensions to `CopyPlan` still need a look.

Tests should pin down several things. RomanText output prints one document per file followed by a blank line. A RomanText folder writes a file with the replaced extension alongside any key-signature or chord-marker folders. A note-less file still gets a document. A refused file gets none. A worker answer carrying three copies decodes correctly.